When a background poll shows a modal question, whatever runs inside that question's event loop is still treated as part of the poll. A timer-driven user command, such as the keypad's pending STOP, can be refused because the poll's owner abandoned the poll. It can also be counted as the poll's own request, and its wait can suspend the poll's stack beneath it. A user command inside a question that the poll opens during its own request can hang while it waits for that request. Code run in a poll's question should act as the user's own, and that second case should be refused as busy at once. Once the question closes, the poll should be itself again.

A background task here runs on its own stack. TBackgroundTask::Current() names it, and TBackgroundWork::Running() tells the link that a request belongs to a poll. When the poll opens a question, a QEventLoop runs on the poll's stack. Timers and clicks then fire inside that loop. As far as I can tell, nothing marks the boundary. The slot sees the poll as current, and its link request is taken for a background one. If the owner has abandoned the poll meanwhile, the request is refused. A refusal gets charged to the poll's pass. A wait inside the slot suspends the task, and the task is the very stack the question's loop runs on. The keypad's pending STOP coming due during the Monitor Panel's failed-start question is the real case: it must go out as the user's command.

The cause is that "current task" is read as "the stack I'm on" rather than "the code that owns this moment". I want a question's event loop to reset the context to the program's own for whatever it dispatches, and to restore the task once the loop returns. I prefer this to special-casing the pending STOP or teaching the keypad to bypass the poll check. Any window that the question does not block can run commands the same way, so the fix belongs where the loop nests, not in each caller. A task resumed inside the question is still itself there, and its own nested question is again the program's.

Refusal counting has to follow. A single per-task tally cannot tell a refusal of code run in the question from one of the task's own. So I count per pass. Each TBackgroundWork counts only the refusals of its own task while it lives. Passes nest, and a refusal from another task or from inside the question does not touch it. A pass begun after a refusal starts clean. The test that asserted a task-level count should give way to one that pins these pass rules.

The second edge case matters more. The poll can open a question in the middle of its own request, such as "Error Detected" for a request that asks. The link is then busy with the poll's request. A user command there would wait for a request that can only go on once the command returns, which is a deadlock. Such a command must be refused as busy at once. It should show the busy text, not obtain a command hold, and send nothing. The poll's own read then fails as the error handler decided.

A test on the link should run two rounds, with the poll left alone and with the poll abandoned from the timer. In both, the user's read inside the question succeeds and is not refused. Running() is false in the slot. The link, while busy, does not report itself busy in a background task, and the asker stays on its stack during the wait. The pass does not give way within the question. After the question, Current() is the poll again. Its next read succeeds or is refused according to the abandonment, and the request log holds one or two entries starting with the user's register. A second test covers the busy refusal, guarded by a cancel flag so that a hang shows as a failure instead of a stall.

Besides this link file, the background-task tests need a case for Current() and Suspend() inside a question, and for a program wait that runs the loop. The input tests need a click during a poll's question. The monitor tests need the keypad STOP during the panel's question. The task implementation and the link's busy check probably need the actual changes, and I'll check them.